Several places spell out the book container's layout facts on their own: the 4-byte little-endian index length at the end of the file, which index line holds the header, and the "|" field separator. The container-detection code keeps its own private copies of these. A packer that writes books is being added, and it has to agree exactly with every reader. These layout facts should have one shared definition that the detector, the book reader, the tests and the packer all use, so a writer and its readers cannot drift apart.

Right now this file has its own `LittleEndian32`, which assembles four bytes starting at a pointer. `ContainerIndexText` uses it on the last 4 bytes of the file. It takes that value as a signed 32-bit length, rejects it when it is negative or larger than what precedes the trailer, and returns the text that ends just before the trailer. `HoldsBookContainer` reads index line 1, skips three "|" fields and checks that the next two fields parse as integers. The literal 4, line number 1 and "|" are all duplicated knowledge of the format. The book reader carries similar constants of its own, and the tests build the trailer by hand with their own `Le32`.

I want these to come from the shared format definitions. Those definitions read the index length from the position just past its last byte, which fits how the trailer is found: back from the file's end. `ContainerIndexText` therefore passes `file.data() + file.size()`, and I compute `before` once as the size minus the trailer size. That keeps the short-file check, the bounds check and the text pointer consistent. `LittleEndian32` is probably still used elsewhere in this file for the projector trailer, so I keep its forward-pointer signature and have it call the shared reader at `p + 4`. Its callers then don't change, and the file has only one decoder. The header parse uses the shared header line index and separator, but its logic stays the same.

The edge cases stay as before: a file shorter than the trailer, a trailer that decodes to a negative int32, and a length that runs past the start of the file. Tests should check these, and that a book written by the packer is recognised by `HoldsBookContainer` and has its index recovered exactly by `ContainerIndexText`. The test helper should build trailers with the shared encoder so it matches the reader byte for byte.